The codec enum is defined privately in the capture program's codec header. Other parts of the system also need to name codecs, and a second copy of the enum could drift and disagree on the numeric values. I want one shared definition that every component uses. The capture program should keep working unchanged.

Right now this header defines CodecType itself, with H264 at 0 through AV1 at 4 and UNCHANGED at 5. UNCHANGED does double duty: it marks an unrecognised name and also means "no change requested". The same header declares a display-name lookup that returns "H.264", "VP9" and so on, or "Unknown" for anything else. Because the enum lives here, any other component that needs codec values has to include a capture-specific header or copy the enum. I plan to move the enum into libs/common/codec_type.h and include that here. Existing users of this header then still see CodecType without edits, and the name lookup and rate settings stay in this file.

The shared header has to keep every enumerator name, every value and the int32_t underlying type exactly as they are. That includes CODEC_TYPE_UNCHANGED = 5 and its dual meaning. Values cross process boundaries, so even a renumbering that still compiles would silently break them. The build files probably need the common library added as a dependency. A test should check the numeric values of all six enumerators and the display-name result for each, including "Unknown" for an out-of-range value.